The server sends calls and answers unencrypted, and it logs a warning whenever it listens beyond this computer. Connections should run over TLS 1.3 keyed by the admin key, so that warning can go. Changing the key today means restarting the server; a SIGHUP should make it read the admin key file again and use the new key for later handshakes. A source that keeps failing the key should have its connections closed early rather than costing TLS work.

Today the server loads the admin key once in create() as a plain string and moves it into SessionContext. Each ClientSession then runs the auth.h handshake on a raw tcp socket. listen() warns when the endpoint is not loopback. The key is fixed for the life of the process, and the only signal set handles SIGTERM and SIGINT.

I will hold the key in a heap-allocated tlv::wire::ServerKey that the server owns as m_key. The TLS context made by newServerTlsContext reads it during each handshake, which is why it must stay at a stable address. SessionContext will carry a reference to the asio::ssl::context, not a copy of the key string, so a reload that rewrites m_key changes only handshakes that start afterwards. One context shared by every session is simpler than building a context per connection.

A second signal_set for SIGHUP will drive waitForReload and reloadKey. The reload has to re-arm itself after each signal. A failed read of the key file should probably leave the current key in place. m_tls must be declared after m_key and before m_sessionContext, because of the order members are built in.

Repeated key failures are counted in a KeyFailures object that sessions share. turnAway() checks it right after accept(), before any TLS work starts. Its log line goes through its own LogThrottle so that a noisy source cannot flood the log.

Tests should pin down that after SIGHUP a client with the new key connects and one with the old key does not. They should also check that a source turned away is closed without a handshake.